Setting a very long quote, thousands of lines, is slow. It can take around a second in a font that lacks the quote's script, because the text is laid out more than once. A quote that will scroll anyway should be laid out only once, at the width it will actually be shown at.

Today setQuoteText hands the text to the band, and fitFor then asks quoteBand->heightForWidth(columns.bandWidth). Later placeBand narrows the band by the scroll bar's width and lays it out again. For a huge quote each of those layouts is expensive. The window arrangement needs none of them, because any quote taller than the tallest band the screen allows ends up in that same tallest band. So I want the header to declare tallestBandPixels. It returns the band height arrangedWindow gives for any taller quote, which is the tallest band whose window fits the available area and never less than the stored height. I'll implement it by calling arrangedWindow with the tallest widget height, rather than duplicating its geometry.

With that, the window can compare a cheap least height against this bound. If the quote is surely taller, it lays the quote out once, at the band width minus the scroll bar's width. It also needs the scroll bar's width before any scroller exists, and placeBand has to resize the band before setWidget so that it doesn't lay out again.

Tests should pin two things. A quote that scrolls gets exactly tallestBandPixels. A quote 1000 pixels taller gets the same band height, button top, client rectangle and frame position. A quote shown whole should never exceed the bound. A 6,700-line row is a good extreme case.